When the page falls behind, the realtime websocket reader keeps pushing events into the UI queue with nothing to hold it back. Under a heavy burst the queue and its memory grow without limit. The reader should pause until the page catches up, and no events should be lost or reordered.

The realtime handlers are wired up in App::initOnlineRealtime. Each frame goes through routeOnlineWSFrame, and that emits events into the desktop's UI queue. The queue now has a bound on events and bytes and counts what goes through it. EventSink has gained a wait_for_room hook that blocks while the page is behind. Emitting itself never waits, and call results posted with plain post are not counted. What remains is for the realtime reader to actually pause. It should do that before each read, not inside emit. Blocking in emit could stall any caller, including the UI thread. The queue's own wait_for_room returns at once on the drainer thread.

So I add a waitForPage hook to the realtime handlers. It calls app's events().wait_for_room(stop). The OnlineRealtime side presumably needs to call this before each read and pass a stop predicate so shutdown is not blocked. That still needs checking. When no Desktop is attached, the hook does nothing. The wait also returns once the queue is closed. For tests, a slow page should show the queue's peak staying within the bound plus one burst, every event arriving in order, and a call result posted while the queue is full going through at once.